The view model's tests spread one rule across two overlapping cases: one checks that out-of-order fetches resolve to whichever finishes last, and the other checks that a failed fetch clears the usage and that equal replies are still announced. The intent is one rule, so it should be pinned by one test that shows the last completion decides, absent replies included, and stamps the refresh time.

Right now lastFetchToCompleteWins starts the view model with start(), which leaves two fetches pending. It completes index 1 first and index 0 last, checks the usage and lastRefresh, and expects four changed signals. A separate test, failedFetchClearsAndSameReplyAnnounces, fires refreshUsage three times and completes index 0 repeatedly, first with the same reply twice and then with nullopt. Both tests assert the same thing: the latest completion overwrites the state, every completion is announced, and the clock is stamped. Keeping them apart hides that shared rule and duplicates setup.

I fold them into one test. It calls start() and then refreshUsage(), so three fetches are pending. It completes the last-started fetch first and the first-started fetch last, then verifies that the later value wins and that changed fired four times. It then flows straight into the existing tail: advance the clock, complete with nullopt, and check that usage is cleared. The mid-test lastRefresh check and the two-second advance go, because the tail's check after the absent completion already covers stamping. A comment states the rule so a reader doesn't take the absent case for an error path. The test should still pin that an absent reply, if it arrives last, clears the usage rather than being ignored. I still need to confirm that the fake source's indices refer to the current pending list once completed fetches are removed.